When the calculation library marks a proof element as "nicht_nachgewiesen", its governing load combination is not shown. In that case the action and utilisation it reports are only the least that combination gives. The result summary today presents those figures as if they were exact, both in the tree rows and in the proof and section diagrams. Warnings the library writes, on single proofs or on the result itself, are also dropped. Users need to see which values are lower bounds and to read every warning, so that a result that looks passing is not trusted further than the library allows.

Right now the file reads each proof through CResultRows and copies rows.Rows() straight into entry.rows. Only label and value text reaches the tree. Nothing tells the tree or the diagrams that an element is "nicht_nachgewiesen". The "warnung" children below a proof element, or below hResult itself, are never read. AddProofRows also returns a CNachweis that carries no such state, so DrawProofDiagram and DrawSectionDiagram have nothing to base a mark on. One more thing: the shear block always adds "Querkraft_max". I want to check whether AddValue already leaves out a missing value's row, as the class comment says it does.

I'll keep the knowledge in CResultRows and not spread it through each caller. MarkLowerBound records the index of the last row added. Describe fills rows, notShown, lowerBounds and warnings into the entry, and it keeps the marks only when the element is not shown. AppendWarningsEntry adds a separate entry for the result's own warnings under a new RESULT_WARNINGS id, and only when there are any.

There is an ordering trap here. Because MarkLowerBound marks whatever the last row is, it must follow the AddValue it belongs to. If that value was missing and its row was left out, the mark lands on the previous row. For that reason I guard the optional "ved_max" with rows.Read(...) != CResultRows::kMissing before I add it and mark it. The marks go on the action and the utilisation in AddProofRows, on md and as in bending, and on ved and ved_max in shear. Resistances and the selected reinforcement stay unmarked.

Other work follows from this. CNachweis gets a notShown flag, taken from rows.NotShown(), so the diagrams can pass UTILISATION_AT_LEAST. CResultEntry needs the new fields. The sibling module's AddResultEntry should take the CResultRows itself and call Describe. Its axial and serviceability proofs note whether they were warned. The tree drawing code still needs checking to see how it renders lowerBounds and warnings.

Tests should cover several cases:
- A not-shown element marks exactly the intended row indices.
- A shown element has empty lowerBounds.
- A missing ved_max adds neither a row nor a mark.
- The warnings entry appears only when hResult has "warnung" children, and it carries their texts in order.